In a parallel transfer, when the next reader's write hangs on the files, the previous reader's terminal stays busy until that write ends. This happens even though the next write's BeginDelivery has already finished the previous reader's delivery. That reader should be told and its terminal released as soon as its delivery is finished, not held for as long as the stalled write lasts.

Today the writer loop sets the next input's finishFirst from the open delivery and calls WriteDownload. Only after that returns does it call CloseDelivery for the previous reader. AwaitWrite blocks the whole time the files hang, so the earlier reader is not reported until the write ends, even once FinishedFirst() is true. I want WriteDownload and AwaitWrite to take an optional callback, run on every poll while the write is waited for. In the writer loop, that callback closes the open delivery as soon as work.FinishedFirst() holds. I prefer a per-poll hook to running the slow write elsewhere, because AwaitWrite already polls and the thread and lock rules stay the same.

The catch is that the ledger is still in use by the running write. So CloseDelivery gains a ledgerFree flag. When it is false, the FinishDelivery/prune part is skipped, the same as when m_stalledWrites is non-empty, and the prune is left to a later run. CloseDelivery returns early when open is null. So the normal call after WriteDownload is harmless if the hook has already closed the delivery, provided CloseDelivery clears open, which probably needs a check. A test should hang the second reader's fsync and check that the first terminal is set idle while the process still runs. It should then check that every record lands once in each file, and that nothing is left open for the next run to settle.